On a sparse stream a packet can arrive whole and still not reach TG_ReadPackets for seconds. The framer holds it back in case it is part of a larger frame that began earlier, and it only lets go once enough further bytes have arrived. The caller then sees a reader that stalls although the device has already sent its data.

A device sends each packet's bytes back to back, so a short silence on the line inside a frame means that frame was cut. Once that happens, held packets should be delivered within a fraction of a second.

Separately, losing the port and reopening it on the same device should not forget whether that device sends blink rows of its own.

Today the framer hands out a packet at once unless it follows an open frame. In that case it holds the packet until up to 171 bytes after the last length byte that could have begun a frame around it. At high rates that is quick, but on a slow or sparse line it can take seconds. Meanwhile the connection code keeps its own framer and its own copy of packet decoding next to the Stream type, so blink detection and the quiet-byte logic in Stream never run on the connection's path. I want a single path: the connection feeds bytes through StreamFeed and tells the stream when the signal starts anew.

I am not shrinking the 171-byte window or dropping the holding. Holding is what stops inner frames from being taken for packets. Resetting the framer on a read timeout is no good either, because it would throw the held packets away. I prefer a time rule: a line that stays quiet for kQuietLineMs inside a frame means the frame was cut. The reader caps its read wait at that interval, and only while the stream reports that it is holding. When the line goes quiet, it tells the stream, and the next StreamFeed hands the held frames out, even if no new bytes came. Ordinary reads keep their longer timeout.

Handing a packet out later than the byte that completed it breaks the way the quiet window works now. Today I compare the current byte count against quietUntil. The frame's own end is counted from the framer's last reset, so I keep taken and framerStart, and judge a packet quiet when framerStart plus frame.end is at or before quietUntil. The doc comment then speaks of packets that end there, not bytes. StreamReset becomes a constructor, since the connection embeds a Stream. StreamNewDevice becomes StreamNewSignal with a newDevice flag. Connect passes true; a reopen after a loss passes false, which keeps deviceBlinks while the partial frame is still dropped and the detector relearns. ClosePort stops resetting a framer of its own. Update now logs every value it counts, and a blink strength that was waiting is logged without being reported.

Tests should pin down several cases. A packet held behind an open frame comes out on a feed with no bytes after the line goes quiet, and quietFrames counts the frame dropped around it. A held packet that ends at or before quietUntil reports no blink even when handed out late. A reopen with newDevice false keeps deviceBlinks, while true clears it. StreamFeed's used count and the wanted limit still hold when held frames are handed out first.